The main-window benchmarks each carry their own copy of the fixture that installs the headless platform, builds and shows the main window, paints it once and tears it down. These copies should be one shared fixture, so every benchmark measures the same setup.

Right now this benchmark file defines a local Window struct. Its constructor installs a HeadlessPlatform as the current platform, creates the form through sk::app::createMainWindow, shows it and calls Application::paintPending. Its destructor resets the form before clearing the current platform. It also has a window() accessor that casts the form's nativeWindow to a HeadlessWindow. Other benchmark files probably hold the same struct, and the copies can drift apart, for example in the teardown order or in the first paint. I'm moving it into a shared header, MainWindowBench.h, as sk::bench::MainWindow, and keeping a local alias named Window. That way the benchmark bodies stay as they are and the file only loses its own includes of memory, ProgramStart.h and HeadlessPlatform.h.

The shared type has to keep everything these benchmarks depend on. It must keep the same constructor behaviour, including the initial paintPending, so the timed loops don't measure a first full paint. It must keep the window() accessor, and it must destroy the form before the platform pointer is cleared. I still need to check whether the other benchmark files build a window the same way and switch them to the shared type too. There is no test to write as such: the benchmarks should build, run, and give timings about the same as before.